A program that only prints in a loop, with no waits or key polls, cannot be closed: the window's close request is never taken while text_print runs. Closing the window during printing should end the program promptly. It should do so without ever showing a half-drawn page.

Today, events such as keys and close requests are taken only in wait_until_us, pump and poll. The backend reaches these through waits and key polls. text_print writes to the screen and notifies the print watcher, but it never gives the backend a chance to look at events. A tight printing loop therefore ignores the close button. I can't simply call pump from text_print, because pump also presents the screen, and a page shown mid-redraw would flicker. So I'm adding a backend hook that only takes events. Its default does nothing, so headless and other backends keep their current behaviour. The SDL version reuses the same kEventIntervalUs throttle as pump, so printing doesn't take events on every call.

text_print calls the hook after the watcher, and only when a backend is set. The test subclasses HeadlessBackend and throws ProgramEnd{0} on the third print. It checks four things: platform_run returns 0, the hook ran exactly three times, the third print's text landed on screen before the end, and nothing came after it. That last check confirms the print completes before events are taken.